The test sources and the shared ABI header are not consistently formatted. Some lines run past the column limit, comments after statements are not aligned, adjacent string literals sit on one line, and include blocks are grouped differently from file to file. Running the project's formatter over these files therefore produces changes, so a formatting check flags them and any real edit is mixed with unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the spanned-archive fixture builds its shell command in one long concatenation that runs past the column limit. In the code-page-437 test, the two adjacent string literals that form the name sit side by side on one line, and the trailing comments on that assignment and the next are not aligned with the comment on the assignment after them. The other test files and the header show the same kinds of drift: wide initializer tables packed several entries to a row, long calls that overflow the limit, a stray blank line inside an include group, and struct member comments padded to the wrong column. None of this is wrong. It is only what hand formatting leaves behind once a formatter config is in force.

I'm going to let the formatter decide the layout instead of reflowing by hand, because the goal is a stable fixed point that the formatter will not touch again. One point needs care. The names "\x81" "ber.txt" and "\xC3\xBC" "ber.txt" must stay as separate literals. If they were merged into one, the hex escape would swallow the following letters, because b and e are hex digits, and the name would change. The formatter keeps them as distinct literals and only puts each on its own line, which is fine. Likewise the shell strings and the embedded Python script must break only between concatenated pieces, never inside a literal, so the commands stay byte-for-byte identical.

Nothing else should change: no logic, names or test cases. The check is that the existing suites build and behave exactly as before. The spanned-zip setup should still produce its volumes, the code-page listing should still report the UTF-8 name, and the pattern, selection and path tables should keep the same entries in the same order. Running the formatter again afterwards should leave every file untouched.